The "Outputs..." entries in the instrument popup menu and the head popup menu do nothing when chosen. Users cannot open an outputs window from the main form, even though the menu offers it. Both entries should open a working outputs window for the current connection. It should close and be cleaned up with the other connection windows when the connection ends.

Today BuildMenus adds "Outputs1" and "Outputs2" as plain actions, and nothing connects them, so they are dead. Every other connection window follows one pattern. It is a QPointer member on TfrmMain, created in CreateConnectionWindows, and closed and nulled in ConnectionEnding. A click slot opens the window. I want the outputs window to follow that same pattern rather than be built lazily on each click. That way it lives exactly as long as the connection, and the session can hold it to restore state. So I forward-declare TfrmOutputs, add an outputsForm QPointer, an Outputs1Click slot and a GetOutputsForm accessor, and have both menu entries trigger the same slot.

The slot guards on outputsForm being non-null, because a menu click could arrive before or after a connection. ConnectionEnding has to include the form in its close list and reset the pointer. The session gets the form through SetOutputsRestore. The destruction order relative to the session probably needs a look. A test should check that both menu entries open the window, and that after ConnectionEnding the pointer is null and a click does nothing.